Several test files each define their own messenger fake (CaptionMessenger, Messages, Answers), and each records shown text differently: std::string vectors, QString vectors, or text/caption pairs. Tests should share one recording messenger so assertions on shown messages and questions are written the same way everywhere.

In this test file, RecordingMessenger's messages and questions come back as std::vector<QString>. The file converts them with a small listOf helper so that messagesOf and questionsOf can return QStringList. The file already names corvanta::testing::RecordingMessenger but does not include its header directly, so it probably gets the type through some other include. I am moving the fake into one shared support header whose messages and questions are QStringList. Once that exists, listOf is only dead conversion, and the two helpers can return the members as they are. I also include the shared header explicitly instead of depending on a transitive include.

The other tests have to move over as well. The service-load and transfer tests compared std::string vectors and will compare QStringList instead. The status-monitor test relied on questions and messages being recorded in one ordered stream, so it needs texts() to keep that order, and answerYes to replace yes. ProgramTest stored captions, and I still need to check whether any of its assertions read them. The existing expectations are the right check: the same message texts, in the same order, for every test.